The asset generator writes click sounds, toolbar pictures, item and category icons, and icon packs, but it does not produce the design media the programs need. Those files should also be generated from source, so the repository keeps holding no opaque binaries.

The generator's main function builds one list of assets. It starts with the click wave file, then appends toolbarPictures, pictures, itemIcons, categoryIcons and iconPacks, and writes each asset to the output folder through writeFile. If a write fails, it reports the path on stderr. The design media has no producer in this list, so either it would have to be committed as binaries or it would be missing. That conflicts with the stated purpose at the top of the file.

I follow the existing pattern. A new designMedia function, declared in its own DesignMedia.h header beside CategoryIcons.h and IconPacks.h, returns a list of assets, and I append it to the same stream. That way, writing and error reporting need no changes. I also need the implementation file and a build entry, and those still need a look. Asset paths must not collide with existing names. A test should check that every design media path is generated with non-empty bytes.